The mail-reading tests are harder to read than they need to be. The helper that reads a fixture hands back an optional, so every caller has to assert that it is present and then dereference it, even though a failed read would show up anyway as mismatched fields. Many explanatory comments in these tests, and in the SMTP, POP3 and carrier-emoji tests, also wrap over two lines. I want the read helper to give back a plain mail whose fields are all empty when the file is no message, and each comment kept to one short line.

Right now the fixture helper `Read` in `ReadMailTest` returns `std::optional<ReceivedMail>`. It calls `Parts(Fixture(fixture))` and, only if that succeeds, runs `Extract` over the parts and the attachment folder. Every test that uses it then writes `ASSERT_TRUE(mail)` and reaches the fields through `->`. That is a line of ceremony per call, and it adds little: a test that checks subject, sender, body and dates will already fail loudly if the read fails and every field comes back empty.

I'll have `Read` return a `ReceivedMail` directly. When `Parts` gives nothing, I fall back to a default `MessageParts` with `value_or(MessageParts{})` and run `Extract` on that. An empty part list should give a mail whose strings are empty, whose date is invalid and whose attachment count is zero. So a failed read still fails the field comparisons. I'd rather do this than add a second helper that asserts inside, because a gtest `ASSERT` in a value-returning helper cannot stop the calling test anyway. A short comment on `Read` will say that the fields are empty when the fixture is no message, so the fallback is not a surprise. This relies on `MessageParts` being default-constructible with an empty folder. The `value_or` call needs that, so it is worth a quick check.

The callers follow. In the Japanese-headers loop, the attachment-capacity test and the broken-MIME test, I drop the `ASSERT_TRUE` and switch `->` to `.`. The padded-header case calls `Parts` directly rather than `Read`. There I use the same `value_or(MessageParts{})` inside the `Extract` call, so a failure shows as a wrong subject rather than an assertion. The wrapper case keeps testing the optional's truth itself, since "is it a message" is exactly what it checks. `Parts` stays as it is, returning the optional, because the thread-agreement test and the non-message checks need to tell success from failure.

One edge case needs care. Once the assertion is gone, a test that indexes `attachments` would index an empty list if the read failed. The broken-MIME test keeps its `ASSERT_EQ(mail.attachmentCount, 1)` before it touches `attachments[0]`, which covers it. The second read in the capacity test indexes `again.attachments[0]` and `[99]` directly. The first read of the same fixture earlier in that test makes a failure unlikely, but this spot probably still deserves a look, for instance a count assertion before indexing.

The other part is the comments. Several of them in this file, and in the SMTP, POP3 and carrier-emoji tests, run over two lines. I'll tighten each to one line without losing what it says. That covers the file header, the thread-test note about empty references, and the extractor note that each kind keeps its own reader and a body keeps its first line. In the POP3 helper `TlsLoginsSince`, the part about settling moves next to the `QThread::msleep(150)` it explains, so the sleep keeps its reason. No behaviour changes there.

What the tests should pin down stays the same. Each fixture still reads to the expected fields with no attachments written, and repeated reads reuse files without overwriting edited ones. Blank lines before a header still parse. The one thing that changes is how a failed read shows up: as mismatched fields rather than a failed assertion on presence.